Several source lines across the project, including two in this Qt undo test, run past the line length the project keeps to. They should be wrapped to fit, with no change in behaviour, so the code is easy to read in side-by-side views and passes the formatting check.

In this Qt test file, two statements overflow. The screenshot helper reads MARLWICK_SHOTS, and when it is set it grabs the primary screen and saves it as "undo-<name>.png" in one long call. The redo item's shortcut comparison builds its expected QList of Ctrl+Y and Ctrl+Shift+Z on a single line. I only need to break these. I put the save argument on its own continuation line, and I put the second QKeySequence under the first inside the braces. The expressions stay exactly the same. The extra parentheses around the list matter because QCOMPARE is a macro: without them the commas inside the braces would split its arguments, so they stay.

The other files get the same kind of cleanup. In some of them a long expression is better served by a named local, such as the section size or the offset past render, or by an if/else in place of a ternary used only for its side effects. Here plain wrapping is enough. The existing tests should pass unchanged, since nothing they check changes.